A stack overflow on a worker thread, such as the video thread while decoding, leaves no crash record, because the handler has no stack of its own there to run on. The crash record should also go wherever the application keeps its state, not only to a fixed location.

The crash handler is installed once for the process. Alternate signal stacks are per thread, though, so any protection like that probably covers only the thread that installed the handler. When another thread overflows, the signal is delivered on a stack that is already exhausted, and the handler faults before it can write anything. I will give each worker thread its own 64 KiB alternate stack. I hold it in a function-local thread_local object whose destructor calls sigaltstack with SS_DISABLE, so the stack is switched off at thread exit before the unique_ptr frees the memory. Simply leaking one buffer per thread would avoid that step, but thread churn would then grow memory without limit. Calling the setup function twice on the same thread builds the stack only once. I ignore sigaltstack failures, because a missing stack is no worse than what happens today.

c_abs_thread has to call this on the new thread before run(), which means a DirectConnection to QThread::started. Threads created elsewhere probably need the same call, and that still needs a look. For the record location I add a setter that copies into g_recordPath. It rejects null and any path whose length is greater than or equal to the buffer size, and in that case leaves the old path alone. main must call it once the state directory is known. Tests should pin down two things: an infinite recursion on a c_abs_thread still writes a record, and a path that is too long is refused.